The context-menu item "Scan with Quenor Clean" and its help text are always in English, whatever the user's display language. They should appear in the user's language when a translation exists and fall back to English when none does, so localized Windows installs look right.

Right now CopyHelpText always copies kMenuText into the GetCommandString buffer. It refuses the call when nothing is selected, when the type is not the UTF-16 help text, or when the buffer is null or has no room. Otherwise it truncates to units - 1 and terminates. The handler also builds its drawn item text straight from kMenuText. So the text is fixed to English at compile time. The fix is to load the item and help strings from string resources in the handler. I will keep kMenuText as the English text to use when the resources have none, and say so in its comment.

CopyHelpText should stay free of Win32, so it can't load resources itself. Passing the text in as a u16string_view keeps it pure and testable. The refusal rules and the truncation stay exactly as they are. Every caller and every test now has to pass the text. A new test should show that a longer German string is copied whole, with the terminator right after it and nothing written past that.